The game's handlers and members still carry generated or cryptic names such as ImageClick, Timer2, N45Click, N100Click, BitBtn3Click, BitBtn4Click and CALCULATEMPO. The opponent mode is compared against string constants like mode::kOneAfterOther. Tests that call these read poorly: nothing says which button a call presses or which time limit it picks. The handlers, the pause timer and the play mode should have names that say what they do, and the mode should be a real enumerated type. Gameplay must not change.

Right now the tests drive the game through names that describe widgets, not meaning. reveal.ImageClick turns a block. Timer2 is the pause after a reveal. settings.N45Click, N100Click, N200Click and N300Click pick the 45-second, one-, two- and three-minute limits. clock.BitBtn3Click stops the match, deal.BitBtn4Click starts it, and clock.CALCULATEMPO computes the used time. The opponent mode is assigned mode::kIndividual, mode::kOneBoard or mode::kOneAfterOther and compared against them. The parameterised clock test carries it as a std::string, so these are probably string constants. That means a typo or an unknown mode only shows up at runtime.

I am renaming the handlers for what they do: onCoverClick, onFortyFiveSeconds, onOneMinute, onTwoMinutes, onThreeMinutes, onSixteenBlocks, onStop, onPlay and computeUsedTime. Timer2 becomes revealPause. The mode becomes an enum class PlayMode with Alone, OneBoard and OneAfterOther. An enum is checked by the compiler, and a switch over it can be exhaustive. I am keeping MatchState's field names such as OpponentMode and PlayerCount, so this stays a rename of behaviour-free names only.

The price of the enum is that parameterised tests no longer get a readable printed name for free. The precise-clock suite therefore needs a small modeName helper for its instantiation names. Every call site must move together: the timed-game tests, the clock and tries tests, the precise-clock tests and the narrator tests. Member-pointer tables of SettingsMenu handlers must point at the new names. No test expectation changes. The existing behaviour tests already pin the outcome, and they should pass unchanged once they are renamed, for example the 45-second clock counting from 0:45 and Stop cancelling the whole relay series.